When a saved file has to be set aside first (it was refused when read, noted as damaged, or is a link), the set-aside currently happens before the replacement is ready. A failed or interrupted save can then leave the file missing from its place. The old file should stay where it is until the new one is whole, and be put back if the replacement fails. Tests also need to stop or fail a save at any single step.

Today GSafeFile::Commit runs ReasonNotToReplace and SetAsideBeforeReplacing before the test stop in StopAfterRenamesForTest is checked. A simulated kill at that point therefore leaves the file already moved away, and a failing rename leaves it out of place. I'll move the set-aside so it runs after the stop checks and just before the rename, so the file is out of its place only between two renames. SetAsideBeforeReplacing gets an optional out-parameter holding the new name. If the rename then fails, Commit renames the aside back and notes the file as damaged again.

The campaign save writer has its own counters, FailStagedWriteForTest and CrashBeforeRenameForTest, which I'll drop. Instead, StopAfterRenamesForTest gains an error argument that makes the commit at that count fail with it. It also returns whether the earlier stop was reached, so a test can tell it hit the intended step. TakeRenameStepForTest lets a writer count its own set-asides and renames as steps. A new 'A' record step sets the file aside after the record is whole, and a link under an 'A' step is moved, never followed. Tests should check each step count: a stop leaves the old file in place or recoverable, and a failure restores the aside.